The mirror material's parameter block lists each parameter with only a type, name and default. Nobody reading it or a tool driven by it can tell what a parameter does, which values make sense, or that some entries are never read. The mirror should document each parameter and varying, and give a valid range where one applies. The glazing, dielectric and metal materials should get the same treatment so all materials read alike.

Right now TARVO_MIRROR_PARAMETERS expands PARAM and VARYING with just type, name and default (plus the offset for varyings). That leaves open why CaldrinAODisable is there, since the mirror never reads it. It also leaves open why u_tintColor defaults to black. My plan is to give each PARAM and VARYING a trailing description string, and for colours an optional range string such as "[0, 1]". I use the same argument order as the glazing, dielectric and metal blocks so one set of PARAM/VARYING macros can expand all of them. Entries the materials share, like the common tint pair and the uv varying, point at shared note macros (TARVO_NOTE_COMMON_TINT_ENABLE, TARVO_NOTE_COMMON_TINT_COLOR, TARVO_NOTE_UV) rather than repeating the text, so the wording can't drift apart between materials.

Every consumer of these X-macros now has to accept the extra arguments. That includes TARVO_PARAMETER_BLOCK, and the nested TARVO_AO_MASKING_PARAMETERS and TARVO_GLOBAL_CLIPPING_PARAMETERS probably need their own descriptions too. Because the range is optional, the macro signatures have to be variadic or otherwise allow an absent fifth argument, and I still need to check that. A test should pin down that MirrorParameters keeps the same fields, defaults and the uv offset of 24. If descriptions are exposed, it should also check that each entry carries a non-empty one.